Backup and restore tests cannot pretend a disk is small or filling up. The backup code asks the real file system for free space, so how a restore behaves when room runs short goes untested. Tests need to supply their own free-space figure while normal runs keep the system's.

Right now the backup code's freeBytes calls QStorageInfo(folder).bytesAvailable() directly. A test can swap the Environment for clocks and available memory, but not for disk space. So a restore onto a nearly full disk, or a disk that another process fills partway through, can only be reproduced on real hardware. I will put freeDiskSpace on Environment as a virtual with a default body that uses QStorageInfo. I am not making it pure virtual, so the system environment and any other subclasses probably keep working unchanged. freeBytes then goes through environment().

In the test fake I follow the existing pattern: a settable field beside clock and memory. Because free space depends on the folder and can change while a restore runs, the field is a std::function taking the folder rather than a fixed number. When it is empty, the call falls through to Environment::freeDiskSpace, so tests that never set it still see the real disk. Tests should then cover a restore refused on a small disk, for example with a helper like freeOnDiskOf, and check that the database is left untouched.